The program's ways out do nothing about the threads that run engine code beside the main thread. The sound device's callback and the load timer keep running while exit handlers release what they use. A thread still inside the mixer when that happens crashes the process, and a fatal error can take the way out from the load timer's own thread. Also, when the game pauses in the background because focus is lost, the sound device keeps playing and can replay stale buffer halves. Every exit should stop those threads before anything is released, and the sound should pause and resume with the game.

Right now Platform_Exit runs the exit hook once, clearing it first so that a re-entering hook cannot loop, then stops the platform and ends the process. It knows nothing about the sound device's callback thread or the load timer. The exit hook and whatever static destructors run afterwards can tear down the mixer while the callback is still inside it. Nothing tells the device when the game pauses in the background either. The header comment should probably mention that threads are stopped first, since Platform_Exit now begins there.

I want the platform layer to keep two small registries of plain function pointers, so it needs no knowledge of sound. The first holds thread stoppers, run by Platform_Stop_Threads, which Platform_Exit calls before the hook. The second holds pause listeners, run by Platform_Notify_Pause. A single exit hook would not do, because there is already one slot and start-up owns it. Stoppers also have to run before that hook, and they may come from more than one subsystem. Both lists share one mutex, because the fatal memory error can exit from the load timer's thread while the main thread registers or removes entries.

The re-entrancy cases shape the loops. A stopper such as the device's close removes itself. So Platform_Stop_Threads pops the last entry under the lock and then calls it without the lock. That gives last-registered-first order, one call per registration, and no deadlock when the stopper calls back into Platform_Remove_Thread_Stopper. Removal searches from the back, so a stopper registered twice loses its newest entry. Platform_Notify_Pause copies the listeners under the lock and runs them in the order they were added from the copy, because closing the device can drop a listener while they run. A stopper that runs on the thread it stops must not join itself, but that is up to the stopper.

The sound code has to register a stopper and a pause listener when the device opens and remove them on close. The event pump's focus handling has to call Platform_Notify_Pause, and the load timer probably needs a stopper too. Tests should check two things on the disk audio driver. First, a looping channel's play position stays fixed while the game waits in the background and moves again once focus returns. Second, after Platform_Stop_Threads the position no longer advances.